On a timid guiding loop (aggressiveness 3), FitMotion's pulse speeds come out biased. The pulses keep answering the offsets' noise for many cycles, so the fitted pulses look about 30–50 % stronger than they are, which is several standard errors off. The speeds should agree with the truth to within their own standard errors. Those errors should come from the run itself and stay small enough to be useful.

FitMotion already takes out the bias that comes from the pulses answering the noise. It subtracts the expected product, -s2 D_L per cycle, from the normal equations. Today s2 is half the change's residual variance, and that residual still carries the pulses' effect. On an aggressive loop little is left after kLag cycles, so this works. On a timid loop the correction is large and depends on that uncorrected s2, so the pulse speeds stay inflated. I plan to estimate s2 from one-cycle changes once the pulses' effect is taken out, and to iterate over a fixed number of passes, each using the effect from the pass before. I'll fix the count at four rather than run to convergence, because iterating that far runs away on some timid runs. Four passes should bring the bias to within about 15 %. The period search only ranks periods, so there a cheaper two-pass variant with s2 from kLag-cycle changes is enough.

For standard errors drawn from the run itself, I want a block jackknife. It leaves out stretches of the run, so pulseEffectIn needs a hole to skip. Fit must also bail out on empty data or when there are no more rows than parameters, because a hole can starve a block. The test runs seeds 501 and 502 over 3000 cycles at aggressiveness 3. It checks both speeds within 2.5 standard errors of the truth, with x scaled by cos(declination). It also requires each error below 15 % of its speed, so a wide error can't make the test pass on its own.